The header says only that aes_cipher_buffer and aes_decipher_buffer use CBC with a fixed IV and return 1. A reader can't tell whether anything depends on them, or what the fixed IV implies for their output. The comment should state both.

Today the declarations of aes_cipher_buffer and aes_decipher_buffer carry a one-line note: CBC with the wrappers' fixed IV (AES_BUFFER_IV), both returning 1. That is accurate but incomplete. With one IV for every call, equal plaintexts under one key produce equal ciphertexts. Someone choosing between these and AESEncrypt/AESDecrypt, which take an iv argument and a mode, gets no hint of that. They also can't tell whether removing or changing the wrappers would break anything.

I'm only adding documentation; the functions and their signatures stay as they are. Before I write that nothing in the library or the service calls them, I need to search both to confirm it. If I find a caller, the wording has to change. This matches the framing documentation being extended elsewhere, which spells out what each path does and doesn't guarantee. There's no behaviour to test. The only check is that everything still compiles.